Tests that drive list widgets have no shared way to click a particular row. Each test works out item positions itself and breaks when a row sits outside the visible area. I want one reliable test helper that clicks a given row of a list, whatever the scroll position.

The shared test header in the quillory::testing namespace has a Click helper. It presses and releases the left button on a widget, at the widget's default position. For a QListWidget that is not enough. A row has to be hit at its own rectangle, and that rectangle is only meaningful once the row is visible. Clicking the list widget itself would also send the event to the wrong target, because items are painted and hit-tested on the viewport. So the helper I want fetches the item with item(row), calls scrollToItem, and then clicks the viewport at the center of visualItemRect. I use QTest::mouseClick rather than the separate press and release that Click does, since a single click at a point is all this case needs.

A row that is out of range returns a null item. I want that to fail the test clearly rather than crash, so I use ASSERT_NE. That brings in gtest/gtest.h, and QListWidget needs its own include. ASSERT_NE only returns from a void function, so the helper has to return void, and callers probably need to check for fatal failures after calling it. A test of the helper should pin down that clicking a row scrolled out of view selects exactly that row.